Whenever the alarm list is reloaded, for example after alarms are hidden, it jumps back to the top. The user loses their place in a long list. The list should be able to reload and stay where it was, as far as the new rows reach.

Today AlarmListBox::reload() clears the selection, the shown button and the pressed row. It then sets the vertical scroll bar to 0 before updateScrollRange(). This is on purpose: if the range shrinks under the old position, the list would move to the end of the new rows for a moment and ask for more of them. Every reload therefore lands at the top. To keep the place, I give reload a keepScrollPosition flag that defaults to false, so existing callers keep going to the top. When the flag is set, I read the scroll bar value first and skip the reset to 0. After updateScrollRange() I set it back, and the scroll bar clamps it to the new range.

Skipping the early reset on a kept reload is acceptable only if enough rows are already there. So AlarmList::load probably needs to read pages again until it has at least as many rows as were listed before. A shorter result then clamps to the end of the list. A test should check that a kept reload restores the position when the rows reach it and clamps when they don't. It should also check that a plain reload still goes to the top.